The sticker book screen feels static next to the map. Apart from the picture's walkers, nothing moves. It should get the same kind of gentle ambient life the map is getting: a couple of butterflies over the meadows, a gull crossing the sky and a few dust motes in the sunlight. The ambience should look the same on every visit and not disturb the game's other randomness. It must never drift over the progress tube or the bottom panel. It should sit above the picture and its walkers but below the panels and the conversation, and it should respect the reduced-effects setting.

Today the sticker book scene's Enter requests the upgrade music, then either tells a pending conversation or shows the tube and bottom panels. Frame ticks the book and the citizens, then draws the tube, the bottom panel, the slots, the play button, the slots info and the conversation. Nothing decorative lives between the picture and the panels. The map scene is gaining an ambient decoration system at the same time. It takes a layout of protected rectangles, butterfly homes, bird paths, a mote area and a mote count, plus a seed and a reduced-effects flag. The book should reuse that system rather than roll its own.

I'll hold a decorations member in the scene. Starting it in Enter, before the conversation check, means the sky runs even while a conversation is shown. Drawing it in Frame right after the citizens tick and before DrawTube puts it over the walkers but under everything the player needs. The seed is a fixed constant that belongs to the book, so each visit looks the same and doesn't consume the shared dice. The protected rectangles come from the panels' rest positions, TubePanelRest and BottomPanelRest, sized by the tile sizes of the tube and bottom panel pictures. Using rest positions rather than the animated panel positions keeps the layout stable while the panels slide in. Butterfly homes, two bird paths that cross the screen edge to edge, and a mote rectangle are constants. The map instead derives its layout from island state, but the book has no such state, so the layout can be a static function. That also lets tests inspect it directly.

The header needs the decorations include, the member, the static layout function and a const accessor so tests can read the items. Birds are exempt from the protected areas because they cross the whole sky. Only the draw order keeps them under the panels.

A test should reach the book after a win and check two protected rectangles, two butterfly homes and a positive mote count. It should then run many ticks and assert that no visible non-bird item's bounds overlap a panel. Last, in the recorded quads, the first mote and butterfly quads must come before the first bottom panel quad.